During a spell check, once the fields are done and the dialog moves on to the extra strings, each step through a string refills the suggestions list with a row chosen. When that happens, text the user has typed in "Replace With:" should not be lost. Moving to the next word of a string, for example after Skip, must leave that text as it is, so a replacement the user has started is still there for the next word.

The current test for walking strings after the fields, StringsAreWalkedAfterTheFieldsWithReplacementsInPlace, uses one misspelling per string. It never checks what happens to replacementEF when a string step refills suggestionsLst while a row is selected. My guess is that the refill, or the selection change it causes, writes into replacementEF and wipes what the user typed. I still need to look at where the string step fills the list and where selecting a row copies a suggestion into the field, to find the write. The fix should be to keep the typed text through that refill, not to drop the row selection. The task describes this step as one that "refills the suggestions list with a row chosen", so the selected row should stay.

To cover this I change the second string to "nozle hozz", which gives one string with two flagged words. After Replace turns "teh" into "the", the dialog shows "hozz". The test then selects row 0 with SetListIndex, types "mine", and pushes Skip. It expects replacementEF to still read "mine" and theWordEF to read "nozle". Typing "nozzle" and pushing Replace then ends with "spell check complete". The checked strings become "the hose" and "nozzle hozz": the skipped word is unchanged and the replaced one is fixed in place. The field text "hoze" must stay untouched.